Every structure class derives from the ExtensionObject base, so every structure object carries all of that base's fields. The base is 48 bytes today. Most of those fields matter only when the object is used as a value holder: the body, the raw body, the body kind and the ownership flag. Others matter only in rare cases, such as ids outside namespace 0. Decoding a large message full of small structures pays for that on every object. The base should shrink to a table pointer plus one pointer, with behaviour, copying and the one-allocation-per-decode arena guarantee unchanged.

Right now OpcUaExtensionObject stores everything inline: m_raw, m_body, m_ids, m_rawLength, the two numeric ids, m_bodyKind and m_ownsBody. A comment records the total as 48 bytes. A structure class sets its ids in its constructor through InitIds, so each structure instance also keeps its own constant ids as data. The copy constructor and assignment copy the fields and then deep-copy m_ids. The NodeIds record also carries the arena text block, the previous record kept after a failed decode, and the inline flag. So there is already a side allocation for rare data, but it is keyed to ids only.

My plan is to fold all the holder and rare state into one side record, Side, with the base holding a single mutable pointer to it. I'll enforce the 16-byte size with a static_assert. The NodeIds record shrinks back to the two ids and hangs off Side when needed. A structure class stops storing its ids and instead answers constants from GetTypeId and GetBinaryEncodingId while HasSideRecord is false. Once a record exists, its ids are authoritative, which covers SetTypeId, SetBinaryEncodingId and ids from decoding. I considered keeping the numeric ids inline and moving only the body fields out. That still costs 8 bytes per object, and it keeps two places where ids can live, so one pointer it is.

Making the record on demand means some calls can now fail for lack of memory. SetBody and SetRawBody return kOpcUaNoMemory, and on that failure the body stays the caller's. Setting an id other than the current one may also fail, and then the id stays as it was. A copy that cannot get a record stays null, answering its class's ids. All the accessors (Body, RawBody, RawBodyLength, BodyKind, OwnsBody, BodyInArena, ReleaseBodyOwnership) must handle a missing record by returning null or 0. IsNull goes through Body(). The destructor destroys the record, which in turn destroys the body according to its ownership and frees any arena and previous records. WriteJson elsewhere needs to read Body() instead of m_body.

The arena guarantee is the delicate part. A value decoded into a structure's arena should take its Side from that arena, not from a separate allocation. So Side remembers where its memory came from, and MakeSideForDecode carves from the context when there is room. Measuring must count that record. A value-holder ExtensionObject needs a side record unless it is null, but an OpcUaStructurePtr field holds only a body pointer and needs none. I'll split MeasureArena into a holder variant and a pointer variant over a shared MeasureEncoded, and switch OpcUaStructurePtr to the pointer one. The top-level structure's own arena now sits behind its own side record. Assigning to a structure must keep the record that holds its arena, and a later decode of an arena-resident value must make a fresh record rather than reuse one whose memory belongs to the old arena.

For copies, the protected constructor takes the class ids. It makes a side record only when the source's ids differ from them or the source holds a body. That way copying a plain structure allocates nothing. The public copy constructor passes zeros, which suits a plain holder. The copy shares the body and raw body without taking ownership.

Tests should pin down several things. The base is 16 bytes. A default structure has no side record and still reports its class ids. Setting a foreign-namespace or non-numeric id works and round-trips. SetBody and SetRawBody report no-memory under allocation failure. A top-level decode of nested ExtensionObject values still makes exactly one arena allocation, with measurement matching use for both holder and pointer fields. Redecoding, including after a failed decode, leaks nothing. Finally, copies and assignment keep ids and shared bodies as before.